When the program ends before the parallel frame decoding is joined, for example from a message handler, the decoding child process stays behind. It should be possible to end and reap it right away. Separately, core dumps carry the whole frame block of pixels, which the program file already holds, so they should leave it out.

The destructor of ParallelFrameDecoding is the only place that handles a child that is no longer wanted. It kills the child if childFinished_ >= 0, waits for the decoders, and reaps if child_ > 0. If the process ends without running that destructor, the child lingers. I'll move the kill-and-reap into a public stop() and have the destructor call it. stop() returns early when child_ <= 0, which covers no child started or one that join() has handed to the reaper. After reaping it sets child_ to 0, so a later destructor call does nothing twice. The reap now happens before waitForDecoders rather than after. A test should show that waitpid(-1, WNOHANG) reports ECHILD right after stop(), while the object is still alive.

For dumps, I'll call madvise with MADV_DONTDUMP on the block once the mapping succeeds, before wrapping it in FrameBlock. I ignore its result, since a failure only makes dumps larger. A test can read /proc/self/smaps, find the "memfd:gelmor frames" mapping and check that its VmFlags include dd.